From the build window there is no way to get a shopping list for the chart being built. Builders want to open one straight from the build window and choose to list only what is still to lay, so that pieces already placed are not bought again. The list has to go away when the build window closes, because it belongs to that chart.

The build window has buttons to print the overview, print chosen blocks and write a workbook, and it already owns a check-photo form that it unloads in Form_Unload. It has no shopping list. A shopping form exists elsewhere, I believe, with a "remaining" option and a grid. So I follow the check-photo pattern. frmBuild gets a lazily created frmShopping held in a unique_ptr. A cmdShopping button sits at the free spot left of cmdWorkbook. The click handler hands the form the session's chart and picture path each time, then shows it. Form_Unload unloads it next to the check-photo form. Making it anew each click would lose the user's choices, and reusing it without passing the chart again could show old counts. Whether the shopping form reads the laid pieces from the chart, or needs more than setChart, still needs a look.

The test opens a build, lays strip A, clicks the button and finds the visible top-level frmShopping. It checks that optRemaining is enabled and clicks it. Colour 1's remaining count from the session must be below the chart's total, and that number must appear in grdList. Closing the build window must hide the shopping form too.